The editor's Special form mode needs a way to ask the user which shape to place. It must place that shape where the user clicks, and it must return to Edit mode when the user cancels. Tests also need to be able to drive this choice. Today the recording test host has no way to answer the question, so the mode's behaviour cannot be checked.

The host interface is gaining a virtual ChooseSpecialForm. It returns an optional vector of TObjekt, placed relative to the pointer, and returns nothing on Cancel. By default it returns std::nullopt. TRecordingHost, the fake host the editor tests use, records menus, tips, ReturnToEditLater calls and pointer confinement. It has no override for ChooseSpecialForm, so every test would get the default Cancel, and a test could not check how many times the dialog opened. I'm adding an override that increments specialFormDialogs and returns a settable specialForm member. Left empty, that member means Cancel.

Tests should cover three cases. In the first, Cancel opens the dialog once, bumps returnsToEdit and switches the mode back to Edit. In the second, an empty vector is handled the same way, because the tool also bails out when the shape is empty. In the third, a real shape followed by a left click inserts the elements deselected at the click point, and a right click leaves the mode.